When an installer or uninstaller runs while Kestrow is open, the program has no way to be asked to close before its files are touched. An update that ran over a running copy also leaves the moved-aside old executable behind for good. A fatal startup error is only written to stderr, where a windowed program's user never sees it. Kestrow should end when asked from outside, just as the tray's Quit ends it. It should tidy up the leftover executable on its next start and report fatal errors somewhere visible.

Right now main handles the maintenance switches and the single-instance check, then goes straight into run_window. If run_window returns an error string, main prints it with fprintf to stderr. Nothing listens for an outside request to quit. That matters because the installer and uninstaller need the running copy gone before they replace or delete its files. Nothing removes the "kestrow.exe.old" that an update leaves when it renames the running executable aside. I'll add remove_replaced_executable. It asks platform::executable_path for our own path, bails quietly if that returns something other than a path, appends ".old" and removes that file, ignoring errors so a later start can retry. I'll call it only after the maintenance switches have returned, so uninstall runs never reach it.

For quitting, I'll hold a QuitListener from platform::listen_for_quit_request for the life of run_window. Its callback calls ui->request_quit. That call must work from any thread and never block, so HostUiContext sets an atomic flag and requests a repaint. The loop takes the flag between frames and calls quit_at_once, the same path the tray's Quit uses. That means UiContext gains request_quit, and the RecordingUi test double must count the calls. The fatal path switches to platform::report_fatal_error so that, on a program with no console, the error probably reaches the user, and main no longer needs cstdio. Tests should cover that a quit request from another thread ends the loop, and that RecordingUi counts quit requests.